When a run is split into several chains, the run's output reports only whether it was absorbed. It does not say how many of the chains ended at r = 0 or at r = 1. Readers need that breakdown to judge a pooled mean when some chains are absorbed and others are not. It should appear beside the existing absorption field.

run_fields builds the field list from the pooled LongRunResult. It then inserts chains, mean_r_chain_error and lyapunov_chain_error after an anchor field it finds earlier. The ensemble result now carries absorbed_chains, a two-element array of how many chains were absorbed at r = 0 and at r = 1. Nothing writes it out yet, so the file only shows the pooled "absorbed" verdict. That verdict names only the boundary that every chain ended near, if there is one. A split across the chains vanishes from the output.

I will place the new field right after "absorbed" so related values sit together. I find that field with the same find_if pattern as the other insertion. The array is converted to a vector of int64, since that looks like the integer form the chains field already uses. One thing to check: if "absorbed" were ever missing, find_if returns end() and end() + 1 is invalid. I still need to confirm that the pooled fields always include it. A test should pin the field's position and its two counts for a multi-chain run where only some chains are absorbed.